The expression header currently carries the object-script parser and runner alongside the expression language. Object scripts are a separate concern and should live in their own header. The expression header should then cover only expressions, used in memo texts, group conditions and object scripts.

Right now Expression.h declares TExpression, the named-constant lookup and TObjectScript. TObjectScript handles statements of assignments, if-then-else and begin-end blocks, and runs them against an IExprContext. Its header comment describes both the expression language and the Pascal-like scripts. Keeping them together means every user of expressions also pulls in the statement machinery. It also blurs what the header is for. The expression language is the shared base: memo texts, group conditions and object scripts all evaluate expressions. Scripts are one consumer layered on top, not part of the language itself.

I'm moving TObjectScript, along with its Parse, Run, Empty and the forward-declared TStatement, into a new ObjectScript.h and leaving its interface unchanged. I'm rewriting the top comment so it describes only expressions and lists scripts as one place they appear. The layout source and the expression tests use TObjectScript, so they need to include ObjectScript.h. Other users probably do too and still need a look. The implementation probably moves to a matching source file, and the build list needs updating. Existing tests for script parsing and running should pass unchanged, which pins down that the behaviour is identical.